The program's entry point decides whether standard output is a terminal by calling the operating system directly, with its own Windows and POSIX branches and headers. That check belongs with the rest of the host-specific code. The wanted outcome is for main to stay free of OS-specific code, with output buffering behaving exactly as it does today.

Today bufferStandardOutput uses #ifdef _WIN32 to call either _isatty(_fileno(stdout)) or isatty(fileno(stdout)), and main pulls in io.h or unistd.h just for that one check. When stdout is not a terminal, it switches stdout to full buffering with mora::kStdoutBufferSize. Other host-specific work, such as local time, already goes through mora::Platform, so I'll add a standardOutputIsTerminal query there. bufferStandardOutput will take the platform and ask it, and the Win32 platform will implement the query with _isatty, including io.h there. The POSIX platform, and any test or fake platforms, will probably need the isatty version as well. I still need to check whether the query is pure virtual, because every implementer must compile.

Order matters. The platform has to exist before the call, so bufferStandardOutput moves after makeHostPlatform. That is still before the Engine is built and before anything is written, so setvbuf still runs before the first output on stdout, as it must. A test should confirm two things: redirected output is still fully buffered, and an interactive terminal keeps the default buffering.